The German catalogue test checks that every translation keeps the ampersands, line breaks, carriage returns and format conversions of its template msgid. It does not check tabs, and it does not decode the "\t" escape when it reads the template. Tabs separate the columns of a line and the shortcut text of a menu item. A translation that drops or adds a tab therefore breaks the layout without any test failing. The test should catch such translations.

TemplateMessageIds reads each msgid together with its continuation lines. It undoes the escapes \n, \r, \" and \\. Any other escaped character is pushed through unchanged, so "\t" in a template becomes a plain 't' and no real tab ever appears in an id. That also skews the comparison against the catalogue, whose German strings are probably real wide-character text with genuine tabs. A tab count on the id would be zero and meaningless. So the decoder has to map 't' to '\t' in the same chain that already maps 'n' and 'r'. The comment listing the handled escapes needs to name \t as well.

With real tabs in both strings, TranslatesEveryInterfaceTextOfTheTemplate can compare CountOf(*translated, '\t') against CountOf(id, '\t'), next to the existing '\n' and '\r' checks. A short note should say why tabs matter: they separate columns and shortcuts. This checks only the count, not the position, which matches how the other separators are checked. I am not adding general escape handling such as octal, because the templates probably use only these escapes. More interface texts are now going through translation, with column, view and toolbar captions wrapped in TrLater, so this guard is timely. Existing catalogue entries may need their tabs fixed if the new check fails.